While a release is unpacked, the progress sent over the websocket rises by one per file from 50. For a release with many files it probably reaches or passes 100 before unpacking is done, so clients could show a finished upgrade, or a value above 100, while work is still going on. Progress during unpacking should stop at 99, with 100.00 sent only once unpacking ends. The end-to-end test for refused releases should use a release large enough to cover this.

The refused-release test now unpacks a release with a single file, first.txt, and expects the last three messages to be progress 51.00, progress 100.00 and the failure. One file cannot show what happens past 49 files. My reading is that each unpacked file adds one point to a base of 50 with no upper bound. That still needs a check in the unpacking code, but it would put the 50th file at 100 and the 51st above it.

The fix I want is a ceiling of 99 on the per-file value, which is min(50 + i, 99), leaving 100.00 for the single completion message. The other option the code suggests is scaling the steps by the total file count so that they spread evenly over 50 to 99. I prefer the clamp. Small releases keep exactly the sequence they have today: one file still gives 51.00, then 100.00. Clients also see one message per file, which the test can count. The cost is that large releases sit at 99 for a while, and I accept that.

For the test I build 60 entries under many/, named by number and with their number as content. I take the last 62 messages: 60 per-file progress values, then 100.00, then kFailure. I compare them with min(50 + i, 99) formatted with ".00". This pins the rise, the plateau from file 49 onward, and the order of the completion and failure messages. Reading many/60.txt confirms the last file landed. The other checks stay: one upgrade row, the service still running, and the later file listing. The test needs <algorithm> for std::min.